When the object view sits in the main window, it stays a fixed 398 by 398 square centred in the middle area, however large that area is. The view should fill the centre and draw its picture at that size in device pixels. The classic separate windows keep their familiar square. Users also want view aids they can toggle from the view's menu and from the main window's View menu: a wireframe (on the Z key), a ground grid with axes, and perspective-correct textures. Their choices should be remembered across sessions.

Right now TObj_Render holds a PresentationWidget, a context menu with view entries, and the navigation choice. The main window puts it in the centre grid with Qt::AlignCenter, so it never grows. Mouse and wheel positions map to plane pixels through PlanePoint, which only uses the widget's size. That only works because the picture is always the classic square. The view has no zoom of its own and no toggles.

I'll give the view a "size free" mode. When it is free, the widget expands with a small minimum size, and the picture size comes from width and height times devicePixelRatioF, clamped to kMinViewSize and kMaxViewSize. When it is not free, it goes back to setFixedSize(398, 398). A resizeEvent override emits pictureResized(w, h) so the renderer can rebuild at the new size. PlanePoint then also takes the objects' frame width and height, so the pointer maps correctly onto a picture that is not square. I'll put the aids in the view's own menu as checkable actions with fixed object names, reached through aid(name). That way the main window can insert the same QAction objects rather than copies, which keeps the checked state in one place. Any toggle emits aidsChanged. The Z shortcut stays widget-local, so it only fires when the view has focus. I'm also adding a zoom_ member with accessors for the wheel and the zoom drags.

Going back to classic hosting has to call setSizeFree(false) and reset the picture to kObjectViewSize. Perspective-correct textures are only saved and applied in the main window, so classic always shows the classic picture. Tests should cover picture size at a device ratio above 1, the clamping, classic reverting to 398, and pointer mapping on a non-square picture.